This helper program, a small dialog-driving test fixture with modes like msgbox, checklist, stderr, close-pty, env and fds, does not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. The `rows` table in the checklist mode also has its second column misaligned, because "epsilon" is longer than the other names. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged. Formatting checks should then pass without special-casing this file, and future edits should not carry unrelated whitespace churn.

Right now the fixture folds short control bodies onto one line. In `show_checklist` the loop that prints checked item names is `if (item.state) std::printf(...)` on a single line. In `write_stderr` there is `if (w <= 0) return 1;`. `print_env` has a one-line `for` over `environ` and a one-line early return after `fgets`. `show_descriptors` has one after opening `/dev/tty`. The `main` dispatcher is a run of `if (mode == ...) return ...;` lines. The project's formatter configuration probably disallows short ifs and loops on a single line, so this file is what makes a format check fail.

The `rows` initializer is the other spot. The formatter aligns the two entries on each line as columns. With `{"epsilon", ...}` on the third line being the widest first entry, the `beta` and `delta` entries on the lines above need extra padding to line up with `zeta`. The current spacing was probably hand-tuned before the epsilon row existed, or by eye.

I want the output of the formatter itself, not hand edits in a similar style. Hand formatting would drift from what the tool produces, and the check would keep failing. The other option is to disable formatting for this file with off/on markers. That would hide the problem rather than fix it, and the fixture is ordinary code with no reason to be exempt. The `rows` table might look like a candidate for a clang-format off region to keep a custom layout. But the formatter's columnar alignment is readable enough, so I accept it.

Nothing about behaviour changes. Every condition, return value, format string and the dispatch order in `main` stay exactly as they are; only line breaks and spaces move. I must take care that splitting `if (mode == "print" && argc > 2) { ... }` is unnecessary, since it already uses braces and is left alone. Likewise, the braced `for` in `show_checklist` keeps its braces, and only the inner `if` is split. Splitting one-line `if` bodies without adding braces is the formatter's choice here. That is fine because each body is a single statement, so there is no dangling-else or scope change.

Other files in the project may need the same treatment if the check runs over them, so I'll run the formatter across the tree rather than just this file. For verification, the existing tests that drive this fixture through its modes should pass unchanged, since output is byte-identical. The real pin is the format check itself. Running the formatter in dry-run or check mode over this file should report no differences, and that check should be part of CI so the file does not regress.